When no station name is given, long RINEX 3 file names take the station from the log's file identification, else from the log's file name. The file identification is the receiver model's name and is the same on every receiver. A base and a rover started in the same minute therefore get identical observation and navigation file names, and one can overwrite or clash with the other. The station should come from something that tells the two receivers apart: the receiver's own serial number, when the log carries one, ahead of the file identification.

Today `stationId` builds the four marker characters from the letters and digits of `station.marker`. When that is empty, it uses `fileIdentification`, taken from the log's first identification block. When that is empty too, it uses the log's file name. In each case the result is upper case, cut to four characters and padded with "0". The weekend log comes out as "ZEV100XXX" from its file identification "ZEV-1". Because the file identification is the model's name, two receivers of the same model logging over the same epochs produce the same `LongNameParts`, so their output names collide.

The receiver's serial number is the obvious thing that differs. It sits in the same first identification block, so I'll add a `serialNumber` parameter to `stationId` and try it after the marker and before the file identification. I'll take the last four alphanumerics rather than the first four. Serials like "00012345" or "SN000042" start with zeros or a fixed prefix, while the distinguishing digits sit at the end. I'll collect every upper-cased alphanumeric first, passing `serialNumber.size()` as the limit, and then take the tail. Using `std::min` with `kMarkerLength` keeps `substr` safe when the serial is short. A serial such as "A-7" becomes "A7", and the existing "0" completion pads it to "A700". A blank or all-punctuation serial leaves the marker empty, so the file identification and then the log name still apply as before.

The caller is `longPathsFor`, which has to pass `observation.serialNumber()` alongside `observation.fileIdentification()`. I still need to check that `ObservationWriter` exposes the serial this way and takes it from the first identification block, the same block the file identification comes from. The header comment on `stationId` needs rewriting to give the new order and the reason for it, so nobody later moves the file identification back in front.

Tests that pin names derived from the weekend log must change. The serial 00012345 makes its names "234500XXX_R_20260732359_01M_01S_GO.rnx" and "234500XXX_R_20260732359_01M_GN.rnx". The failed-conversion test blocks the output path by name, so it needs the new observation name or it would stop testing anything. The epoch-less `LogBuilder` log has serial SN000042, so its name becomes "004200XXX_R_20260050000_00U_00U_GO.rnx" instead of falling through to the log name. Its comment should say the station now comes from the serial.

I'll add a table test for the full fallback order. A marker wins over everything. An eight-digit serial gives its last four. A short serial with punctuation is stripped and padded. An empty serial gives way to the file identification. A blank serial with an empty file identification falls back to the log name, "obra01.zev" giving "OBRA". Other suites that assert names built from file identifications probably need the same review.